`rename --dry-run` and the real run disagree when the user may not write where a file would go. The real run refuses such a file with "[ERROR] DLLError (Permission denied)" and exits with 1. The preview instead plans the move as if it would succeed. This happens when the target folder belongs to someone else, when a pattern's ".." levels climb into such a folder or create a new folder there, and when the file sits in a folder the user may not change. The preview should print the same error line as the real run, exit with the same code, and touch nothing.

The rename tests already require the preview to repeat the real run's error lines. `DryRunGivesTheErrorLinesOfTheRealRun` does this for targets that already exist, which give "DLLError (File exists)". Permissions are not covered by any test yet. As things stand, a dry run probably checks only for collisions. It would then print " -> " for a target the real run cannot create. A preview that promises a move the real run then refuses is worse than no preview, so the two must give the same line.

The failure comes from more than one kind of target. The target folder may exist but belong to someone else. A pattern such as "../../../../../../../../%ti" may climb out of the user's own tree into a folder they may not write. The target may be a new folder under such a place, and then the folder to ask about is the nearest one that already exists. Finally, a rename inside the same folder still needs write rights on the source folder, because the old entry has to be removed. The check in the rename planning code, which I still need to look at, has to cover all of these. It must also resolve ".." against the real folder and not the text of the path. Trying the operation and undoing it afterwards is not an option, because a dry run must leave the disk as it found it.

Testing this needs an unprivileged user, because root bypasses the permission bits and the test would prove nothing. I make the temporary folder 0755 so others can traverse it. Under "locked/mine/1/2/3/4/5/6/7" I write a tagged MP3 with `WriteTaggedMp3`, and a second one directly in "locked". A small helper, `GiveToNobody`, walks "locked/mine" with a `QDirIterator`, hidden entries included, and chowns every entry to 65534. It asserts each call with the path in the message, so a failure shows which entry broke. The chown calls probably mean the test expects to run as root. The `true` passed to `RunCliPlain` probably drops the command to that unprivileged user, so I should confirm that in the runner support code.

The unprivileged user has no state folder, so a journal would fail for reasons that have nothing to do with the rename. I therefore write a settings file with `journal_enabled=0` under `[JOURNAL]` and pass it with `--settings`. That keeps the error lines to the one under test.

There are three cases. The first is the deep file with eight ".." levels and `%ti`, which lands outside the user's tree. The second is the same climb into a new "new" folder. The third is the file in "locked" with plain `%ti`, which is a rename out of a folder the user does not own. For each case I run the preview and then the real run, both as the unprivileged user.

The test pins down five things. The real run's error lines are exactly the file followed by " - [ERROR] DLLError (Permission denied)". The preview's error lines equal the real run's. Both exit with 1. A `TreeSnapshot` of the temporary folder is unchanged after every case, so neither run leaves a folder or a moved file behind. I compare only the lines containing " - [ERROR] ", so the time line and other output do not matter, and a `SCOPED_TRACE` on the pattern names the failing case.